The online workers' test helpers still assume the workers report back by posting numbered messages to a registered window. The rest of the program is moving to typed events that the window thread delivers to subscribers, and the old raw-window route is going away. The test helper that records what the workers said has to follow, or the online tests stop compiling and stop meaning anything. Tests should record the workers' reports by readable name: tags, lyrics, a stored picture, and a new version. They should still dispatch pending work before handing the record over.

Today the sandbox header has a RecordingWindow. It calls SetUiThread, registers a window through RegisterWindow with a callback that pushes each message number, and unregisters that window in its destructor. Tests pass its id() to the workers. Take() runs DispatchMessages and swaps out the vector of uint32_t. Elsewhere the application no longer registers a base window. The holders are switched on with SetNotify(true), and reports reach listeners as Events<T>() posts such as TagsDownloaded, LyricsDownloaded, PicturesChanged and LyricsLoaded. So a window id for the workers to target probably no longer exists, and the numbers mean nothing.

I'm replacing the class with one that subscribes to the events the online workers produce: TagsDownloaded, LyricsDownloaded, PicturesChanged and NewVersionFound. It records a name for each. PicturesChanged also fires for ordinary picture changes, so I only record "picture" when the event's downloaded flag is set. That keeps the old meaning of a stored download. The Subscription objects live in a vector member, so they are dropped together with the recorder and no destructor is needed. Take() still dispatches first, because the workers post from other threads and only the dispatch on the UI thread runs the subscribers. It then returns the names with std::exchange. For that I need <utility>, plus the apply_match, update_check and event_hub headers in place of platform/messages.h. Comparing strings instead of message numbers also makes failed assertions readable.

The online tests that used RecordingWindow and id() still need a look and must be updated to the new recorder and to whatever switch the workers now use for notification. A test should pin down three things: a finished tags or lyrics download is heard exactly once by name, a picture change that was not a download is not recorded, and Take() clears what it returns.